When a dead editor's build is closed as failed, the dashboard's project pie chart shows the failure. The selected project's build-history chart is not checked, so nothing confirms it also counts the failed build. The test should lock that in, so both charts stay consistent.

In buildOfADeadEditorIsClosed, after window->onTimer() the test checks that the item's project state is StateFail and that projectChart()->counts() equals Counts{0, 1, 0, 0}. The selected project's history view has its own pie chart, and nothing asserts that it picks up the closed build. If it kept stale counts, the two charts on the dashboard would disagree and no test would notice.

I am adding an assertion that window->buildsChart()->counts() also equals Counts{0, 1, 0, 0}, right after the project chart check, while the same tick's state is current. That also means including UIBuildsPieChart.h so the chart's type is complete. The accessor buildsChart() on the window probably already exists or is added alongside; that still needs a look. The assertion pins the exact count layout used for the project chart, so any mismatch in which slot the failure lands in also fails.